The test helper classes that stand in for discovery modules are each declared as a class with a public base and an opening public label. This is more ceremony than a small test double needs. They should read as plain structs, matching the terser style now used in the other test files, with no change in behaviour.

RecordingModule and ListedPowerPath are declared as a class with a public base and an immediate "public:" label. A struct defaults to public members and to public inheritance, so "struct X : Base" means the same thing in three fewer tokens and one less line. The sibling test doubles, CScriptedDiscovery and CTestPlugin, are being turned into structs the same way, so doing it here keeps the test helpers consistent.

Access later in each body still matters. RecordingModule has a "private:" section, and ListedPowerPath has a "protected:" one. Those explicit labels still apply after the switch, so only the default at the top changes, and that default was already overridden to public. The overrides, constructors and members stay as they are. Nothing new needs testing: the existing tests that use these doubles should compile and pass unchanged, which is the check that the meaning did not move.